Compass pictures are handled in two halves. A helper child process converts the metafile to SVG, but the SVG is then parsed and drawn inside the program itself. So whatever the SVG renderer does with a hostile file (crash, loop, blow up) happens in the program. Running the helper is also one blocking call that holds the caller until the child ends or the time limit passes, which the window's event loop cannot afford. The helper should do the whole render at the size asked for and hand back pixels. Its run should be something an event loop can drive and abandon, with the same time, output-size and exit-status rules as now.

Today RunFilter does everything in one call. It writes the input to a memfd, makes a pipe and spawns the child. It then loops on poll over the read end until the deadline, appending reads until end of file or until the output would pass maxOutputBytes. Reap finishes the job: it kills the child if the output did not end, or otherwise polls waitpid with WNOHANG every millisecond and kills a child that lingers past the deadline. ConvertEmfToSvg is the only picture user, and what it returns is SVG text that the program renders itself.

That design has two problems. The renderer runs in-process, so the child boundary protects only half of the picture path. And the caller cannot do anything else while the child runs: there is no way to check on the child from an event loop, and no way to drop it if the window no longer needs that picture. Moving the work into a thread would keep the blocking read loop and make cancelling a child harder. It is cleaner to turn one run into an object with explicit state.

I will split the run into Start, Step, Wait and Cancel. Start does the same setup as before: memfd input, pipe, spawn, then close our copy of the write end. The read end is made non-blocking, and the child's end stays blocking because it is a normal standard output. Descriptor needs a Release so the read end can pass to the object, which closes it in its destructor.

Step drains whatever is readable and stops on EAGAIN. It fails on a read error, and it fails as soon as the output would exceed the limit. Once end of file is seen, each Step tries waitpid with WNOHANG. A clean exit with status zero succeeds, and any other exit fails. Every path that is still running checks the deadline, so a child that closed its output but lingers is still bounded. Wait loops over Step, polling the pipe for the time left. After the output ends, it sleeps at most a millisecond between checks, which matches the old reap cadence.

Finish is the single place where the state changes, and it does nothing once the state is settled. When it fails with a live pid it sends SIGKILL and reaps the child, retrying on EINTR. A child that was already reaped has its pid cleared first, so it is never signalled. A failed run drops its bytes. The destructor cancels, so a run that is abandoned kills its child.

RunFilter stays as a thin wrapper over Start plus Wait, so its existing tests, including the misbehaving-child ones, keep their meaning. ConvertEmfToSvg gives way to a function that builds the helper's command line for a given width and height. It returns nothing when RenderedBytes rejects the size or the helper cannot be found. The helper itself must take WIDTH HEIGHT, render the SVG with Qt, and write exactly that many bytes. Its address-space note, its descriptor closing and its SIGXFSZ handling also change. The picture class and the fuzzer probably need to move to pixels and drive the run from an event loop. They still need a look. The test should check that a 64×48 render is exactly 64·48·4 bytes and that the corner is transparent while the edge midpoints are opaque. It should also check that truncated input, a zero side, and a side above kMaxRenderSidePx all fail in the helper, and that the command builder refuses an oversize side.